The comparison helper in the formula evaluator tests hands each evaluator the caller's input columns as they are. When the input length is not a multiple of the block size, the last block reads past the end of the data. The comparison should stay within valid memory for any input length.

Compare walks the inputs in steps of BlockSize and passes column pointers into each block. For the tail it computes n as the remaining count, but the evaluators read whole blocks no matter what n is. So when inputs[0].size() is not a multiple of BlockSize, the last block's reads run off the end of each vector. That is undefined behaviour. It can surface as garbage, as spurious mismatches between the reference and fast backends, or as a sanitizer report.

I am choosing to pad inside Compare, not to make every caller size its inputs to whole blocks. That means taking inputs by value and resizing every column, with zeros, up to the next multiple of BlockSize. I record total from the original length before resizing, so the loop bound and n stay the same and the padding lanes are never compared. I assume every column has the length of inputs[0]. A test should feed a length like BlockSize plus one, and one shorter than BlockSize, and check that it runs clean under a sanitizer with no mismatches.